Now that the other soundbar family gets a real hardware handler instead of a refusal, the daemon's values file feeds its per-source maps, "audio-modes" and "volumes", into code that reads one entry per audio input source. The fuzz target for the values file checks only that each property keeps its default or a value its own check accepts. Nothing checks those map entries. Whatever the file holds, every entry should read either as a value in range or as no value, both in the file as read and in what the model persists.

Today the fuzz target takes the first byte as the hardware type and the rest as the file's text. It parses that text, converts it when it is not current, and loads it into a model with every catalogue row of that platform. It then requests each member by name and aborts if a property's value is neither its default nor accepted by its check. At the end it dumps the persisted values. The factory now creates a Q240 soundbar handler for that family rather than throwing. That handler probably reads "audio-modes" and "volumes" source by source, so a malformed map could now reach device code. The property checks say nothing about individual entries inside those maps.

I want the fuzzer to go through the same per-entry reader the handler uses, `readSourceEntry`, rather than a second copy of its rules. Otherwise the test could pass while the real reading drifts. For each source from 0 up to one past `AudioInputSource::None`, I read the entry with a maximum of 3 for audio modes and 100 for volumes. A Valid entry outside 0..max aborts. A non-Valid entry carrying anything but 0 also aborts, so "none" never leaks a stray value. Going one past the last enumerator covers a source index the enum does not name.

I run this on both the parsed document and `getPersistedValues()`. The raw file can hold anything: maps that are arrays, strings or numbers, keys that are missing, wrong types per entry. The persisted copy is what a later start reads back. A document that is not an object is skipped. A missing key falls back to a null Json, which the reader has to handle as well. The final dump stays, on the persisted reference.